Freeing a stream only detaches it from its output device and shuts it down. With mixer and split streams arriving, that is no longer enough. A stream that is a mixer source has to leave its mixer when it is freed. A freed mixer has to let go of its sources. A freed split reader has to drop its hold on the shared ring, and attached filters have to be released. Mixer and split creation also need the same validation and publishing that plain streams get, rather than a private copy of it.

Today this file keeps two helpers in an anonymous namespace. prepare checks the rate (1 to 768000), the channel count (1 to 32) and unknown flags against kKnownFlags. It resolves the thread's device, requires an initialised output device unless kDecode is set, and builds the SampleFormat. publish adds the channel to the Registry, reaps, calls succeed and returns the handle. streamFree detaches the channel from its output device, calls shutdown, retires it and reaps. Nothing in that path knows about channel-to-channel links. Channel is gaining a mixerLink weak_ptr and a virtual release() hook, and nothing here would call either.

I plan to move the body of prepare into a shared prepareStream and the body of publish into publishStream, and have the local helpers forward to them. The mixer and split creation code can then reuse them without duplicating the checks. prepareStream takes the known-flags mask as a parameter, so each creator can accept its own set. The file then depends on a new stream_setup header and a channel_links header. In streamFree the ordering matters. I unlink the channel from its mixer before shutdown, so the mixer stops pulling from it. Then shutdown waits out any running callback. Only after that do I release a mixer's sources, a split reader's ring and filters, because release() must never race the mixing path. Both steps stay off the render thread.

A test should free a source while its mixer plays and free a mixer that still holds sources, without hangs or use-after-free. It should also confirm that a freed split reader stops holding data back for its siblings. The real-time test added alongside this already checks that mixing, splitting and filtering allocate nothing once rendering starts.